Our test helpers are scattered across per-module namespaces and reached through relative includes. The config sandbox lives under the settings tests, the boundary fixture sits inside the commands tests, and the log-line aliases and recording sinks are duplicated in several places. Other test suites that need registered vaults or a config sandbox have to reach sideways into another module's tests. I want these fixtures gathered as shared test support with one name each, usable from anywhere.

Right now the boundary fixture is `brelto::commands::testing::BoundaryTest`. It pulls in the config sandbox through "../../settings/config_sandbox.hpp" and uses `settings::testing::ConfigSandbox`, and it defines a local `LogLine` alias for `test_support::LogRecord`. The fixture itself is nothing command-specific. It creates `active`, `other` and `outside` under a temp folder, registers vaults on request and captures logs. So I'm moving it into `brelto::test_support` and renaming it `RegisteredVaults` to say what it provides. The config sandbox include changes to "support/config_sandbox.hpp", and the `LogLine` alias goes in favour of `LogRecord` directly. Since it now sits in the same namespace as `ConfigSandbox`, `TempFolder` and `ScopedLogCapture`, those names no longer need a qualifier.

I'm not dropping the old names globally. The path-check tests keep `BoundaryTest` as a local alias for `test_support::RegisteredVaults`, so their `TEST_F` bodies don't churn. Their `LogLine` uses switch to `LogRecord`. Every includer has to change from "boundary_fixture.hpp" to "support/registered_vaults.hpp", and the build's include paths probably need a look. The doctor's `CapturedLog` and the window-state `RecordingSink` duplicates also go in favour of `ScopedLogCapture`. No behaviour should change, so the existing tests compiling and passing unchanged is the check.